A scrape of the bridge's metrics endpoint makes a full copy of every family's samples before it writes any text. With 10 000 controllers, several families carry one sample per controller, so each scrape briefly holds all of those copies together with the text being built. That raises peak memory on every scrape, and it grows with the fleet. The scrape should use less memory at its peak, ideally holding the copies of only one family at a time. The output must still contain every metric it has today, including the process metrics and the build info.

Right now Metrics::Text takes textMutex_, refreshes the process gauges through ReadProcess, and then hands registry_.Collect() to prometheus::TextSerializer in one call. Collect returns a vector of MetricFamily values for everything in the registry: the per-controller families relayOn_, inputActive_, up_ and exchanges_, the exchange duration histogram, the build info gauge, and the four process gauges and counters. All of those copies exist at once, and only then does serialisation start. With a very large controller count, that vector is what drives the peak.

Each Family is itself a prometheus::Collectable, and TextSerializer has a Serialize overload that writes into an ostream. So I can collect and serialise one family at a time into a single std::ostringstream, and only one family's copies are alive at any moment. The text still accumulates in full, but the duplicated structured form of the whole registry no longer sits beside it. I don't want a custom collector or a streaming writer of my own. The library already provides both pieces, and the registry stays as it is for registration.

To do that I need a reference to every family, and today the constructor throws several of them away. It calls Register(...).Add(...) in one chain for the histogram and the process metrics, and it builds the build info gauge in the body without keeping anything. I'll keep each of those families as a reference member: durations_, build_, cpuFamily_, residentFamily_, openFdsFamily_ and startTimeFamily_. Then I'll take the unlabelled samples (duration_, cpu_, resident_, openFds_, startTime_) from those members. Members initialise in declaration order, not the order of the initialiser list, so in the header every family has to come before the samples that call Add on it. I'll group them that way and comment it. The build info sample is still added in the constructor body, with the version label and the value 1.

The drawback is that Text now lists the families by hand. A family registered later but left out of that array would quietly disappear from scrapes. The header comment saying these are every family, in scrape order, is there to make that harder to miss. The order in which families come out may also differ from what registry_.Collect produced. Build info is now registered right after the histogram rather than last, and I haven't checked how the registry orders families anyway. The text format doesn't depend on family order, so this probably matters only to a test that compares output exactly.

Locking stays as before: textMutex_ serialises scrapes, and each Family::Collect takes its own lock. Values can move between one family's collection and the next, but a scrape is not an atomic snapshot across families today either, so I won't treat that as new. Returning std::move(out).str() can avoid one copy of the text where the standard library supports it. Elsewhere it is just an ordinary copy.

A test should scrape a Metrics built over a few controllers. It should check that every family name appears exactly once, with its HELP and TYPE. It should check that the build info line carries the version label with value 1, that the histogram's buckets, sum and count are present, and that the per-controller labels match the configured names. Comparing the set of lines against a plain serialisation of the registry would catch a family missing from the hand-kept list.